The kept-stage (resume record) code reads and writes the program-wide game globals, and it keeps its own hidden file-level state: whether the game is waiting for the player, and the stage as of the last move. That means a test cannot build an independent game and take records from it. Resuming should work on whichever game the caller hands it, with no state of its own left outside that game.

Today ResumeRecord, SetWaitingForPlayer and the resume functions read MainBas or MainForm directly. The source file also keeps two statics: waiting_for_player, and last_move, the optional state from the last time the game waited with input ready. Because of this, a record always reflects the single global game. Tests reset by assigning fresh global instances, and the statics have to be cleared on their own.

The program-state header is becoming one Game value that main makes and passes down by reference, so I want every entry point here to take a Game&. StageStart, StateNow and SameStage will read from the game passed in. The two statics move into the game as WaitingForPlayer and LastMove, so resetting a game resets them too. ResumeState moves into that header, beside Game, because Game now holds an optional of it. This header only points readers there.

I considered passing the two flags as separate arguments, but that would spread resume bookkeeping across every caller. The logic stays as it is. Outside a wait with input ready, the record falls back to LastMove when it is for the same stage, and otherwise to the stage start. Ended now lives on the game too. Every caller needs updating, including the loop and the tests' RecordingPlatform. A test should check that two separate games keep separate last-move records.